When a damaged PDF is refused, names taken from the file are pasted into the message as raw bytes after a slash. A name holding control bytes, high bytes or spaces then comes out garbled or unreadable. Messages should show each such name as PDF itself writes it, with odd bytes escaped, so the reader can find it in the file.

Today the reader builds these messages in several places, most joining a slash to the raw name text. In Described, a dictionary's /Type becomes "a /" plus type.text. In ShortItem, a name item becomes "/" plus item.text. In CheckResourceKinds, a resource key is "/" plus name. The security handler path uses PrintableBytes capped at 32, which is another form again. None of these writes names the way PDF does, so a name with a 0x01 byte, UTF-8 bytes or a trailing space lands in the message as-is. I want one helper that every site calls. It writes the slash, then each byte in 0x21..0x7E that is not a delimiter or '#' as the byte itself, and every other byte as #NN in uppercase hex. It caps the name at 64 bytes and adds "..." when the name runs longer.

The tests in this file should pin down both a typed dictionary and a resource key. A /Type of /Fo#01nt decodes to a control byte and must come back as "a /Fo#01nt dictionary". A font key of /F#C3#A9#20 must show as /F#C3#A9#20, with the trailing space kept as #20. The 64-byte cap and the escaping of '#' itself deserve their own tests somewhere too.